The "Your Rank" panel on the high-scores screen looks wrong. The game draws it over its own parchment, but our picture brings a second sheet and a framed border of its own. It is also the wrong size to sit centred on the parchment at either 800 x 600 or 1280 x 720. The seven places carry no numerals or rank names, so the ladder says nothing to the player. The rank-title and "Your Rank" signs need to match the new width. Separately, the fireworks have no spark sprites. They need five soft glows, one in each burst colour and one white-hot.

Today ParchRank paints a 420 x 490 canvas. It starts with its own parchment sheet from uia::ParchmentSheet, adds a double ruled rectangle with gold stars at the corners, and then draws seven faintly filled circles at hardcoded places. The program lays this image over the game's parchment, which is 560 px square at 800 x 600 and 660 px at 1280 x 720. The result is a sheet on a sheet, off centre. The program offsets the panel by 10 px at the small size and by (60, 50) at the large one. For one panel to be centred at both sizes, its middle has to be (270, 280). That gives a 540 x 560 canvas, and I'll name those dimensions once so the "Your Rank" sign can share the panel width.

Fixing the numbers alone would not be enough. The panel should stop drawing parchment at all and only ink onto the page underneath: no sheet, no border, no stars. An empty ladder of seven circles does not read as ranks, so each place gets a small numeral in its middle. Its title goes beside it, either below, right or left depending on where it sits on the climb, so titles don't run into each other. A dotted path joins neighbouring places. It starts and ends 24 px from each centre so it stops just outside the 19 px rims. I'll give the sunk places a radial fill, slightly lighter toward the upper left, so they look pressed into the page rather than flat.

Drawing the titles into the panel makes it depend on language. It has to move from base/ui/highscores to the per-language <L> tree, or translated builds will show English names on the ladder. The badge positions become a shared constant beside the side table. The per-rank title signs widen from 300 to 416 px, because the program centres them at (62, 452) on the same axis as the panel. The "Your Rank" sign widens from 420 px to the panel width for the same reason.

The edge cases are the title lengths. A translated name may be far wider than the English one. Right- and left-side labels are sized to their measured ink width plus a small margin and capped at 140 px, so a long name can't run across the ladder. A left label's box is placed so that it ends just before the rim. Below-side labels get a fixed 160 px box centred under the place. I have to clear the dash pattern after stroking the path, or the rims and later strokes come out dotted. The numeral style drops its outline and uses the same faded brown as the path, so it stays quieter than the titles.

The fireworks need a spark sheet in base/stuff: five 20 x 20 frames. Four are in the burst colours (green, gold, sky blue and pink) and one is near-white. Each frame is a radial glow that is lightened at the core and fades to fully transparent at the edge. I'm assuming the game reads the frame count from the ".5" in the name, as with other sequences. That is worth checking against where it loads the sprite.

A test should check that parchrank comes out 540 x 560 and is registered per language. It should check that the rank-title signs are 416 px wide and the "Your Rank" sign 540 px. It should confirm the spark sheet has five 20 x 20 frames with transparent corners. It should also confirm that no right- or left-side title box is wider than 140 px, even for a long translated name.